Converting datafiles into a format that names each data file after its symbol breaks on symbols that cannot form a file name, such as "BRK/B". The conversion leaves behind an entry with no data file, and every later run stops at that point. Such symbols should be refused with an error before the destination is touched, and the run should go on to the next datafile.

Right now convertDatafile looks up the source entry and then goes straight on to build the destination. If the destination format derives file names from the symbol, a symbol with a slash cannot name a file. The entry gets made, but its data file never does, and the next run trips over that orphan. The new-instrument code already handles this with a file-local NamesDataFile that probes BuildFileName on a template entry. I'll expose it as SymbolNamesDataFile in the new_instrument header and call it here, rather than write a second check. CreateInstrument switches to the public name.

Some formats don't name files after the symbol at all, so a failed probe on its own would wrongly reject those. To rule that out, I also probe a plain "A". The refusal applies only when "A" passes and the real symbol fails. The refusal reports kErrorCreatingDestinationText and returns 0, the same as the not-in-source case, so the conversion carries on. A test should convert a directory holding "BRK/B" plus a normal symbol. It should check that no destination entry is made for "BRK/B", that the normal one converts, and that a format not keyed on symbols is left unaffected.